When moving an item to the Trash is killed after its restore information has been written but before the item itself is renamed in, a `.trashinfo` file is left in the Trash's `info` folder with no matching item. File managers then show a phantom entry that cannot be restored, and nothing ever cleans it up.

The next time that Trash is opened, such leftovers should disappear. Nothing else may be touched: restore information from other programs, information whose item is present, and information belonging to a move still in progress must all stay.

Today `infoText` writes only the `[Trash Info]` header, the percent-encoded `Path=` and the `DeletionDate=` line. The restore information goes into `info` first and the rename into `files` follows, which is the usual order for a Trash. A process killed between those two steps leaves a `.trashinfo` with no item. Nothing in the Trash code looks back at it, so it stays forever and lists an item that does not exist.

The obvious fix would be to delete any restore information whose item is missing when the Trash is opened. That is wrong, because every other program writes its info right before its own rename. A sweep at that moment would delete a file that is about to be valid. Using an age cutoff is only a guess and depends on clocks. So I want two things. First, a positive mark that a file is ours: a key of our own, `X-Tarvik-Locked-While-Moving=true`, which other readers of the format skip. Second, proof that our own move is no longer running: the move holds an exclusive `flock` on the info file until its item has moved. On opening, `removeUnfinishedInfo` lists `info` while refusing a symlink as the final path step. For each entry, `isUnfinishedInfo` requires all of these: a regular file, owned by our effective uid, no larger than `kInfoLimit`, a successful non-blocking exclusive lock, and text that contains the mark on its own line. Only when `isMissing` reports ENOENT for the item is the info removed. Any other stat error leaves the file alone.

The existing tests check the exact layout of the restore information in `infoOf`, so that regex has to accept the extra mark line after `DeletionDate`. Otherwise every current test fails on the new format. The now-unused `syncFolder` helper goes away on that side as well.

The new test has to reproduce a real kill at the exact point. I fork, and in the child I set `RaceHooks::setAfterLook` to `_exit(0)` when it sees `killed.txt`. That point sits right before the rename, after the info is written. Then I call `trashItem` in the child. If the hook never fires, the child exits 1, and the parent asserts on that so the test cannot pass vacuously. Afterwards the parent confirms that the orphaned info exists and that the original file is still in `home`.

Next I plant the three cases that must survive. The first is `theirs`, restore information without our mark. The second is `present`, a copy of our marked text whose item sits in `files`. The third is `running`, our marked text that the test process locks through its own descriptor. Because `flock` locks belong to the open file description, the Trash's non-blocking attempt on a separate open fails, just as it would against another running move. Then a `moveToTrash` of `next.txt` triggers the opening.

The test pins down the exact set of names left in `info`: `next`, `present`, `running` and `theirs`, with `killed` gone. It also checks that `killed.txt` still holds "k", so the clean-up removes only the orphaned information and never the original. I still need to confirm that the clean-up probably runs on the open path that `moveToTrash` takes, and not only in `trashItem`.